The screen registry is moving out of the app layer so it no longer depends on the concrete main window type. The find-press tests still need that window as an MDIForm1, for its workspace and activation, and should keep building and passing unchanged.

Today these tests ask the registry for the main window with screens().mainWindow() or Screens::instance().mainWindow() and get an MDIForm1 back. Once Screens lives in ui and only registers a factory for the main window, its accessor probably hands back a generic base type. MDIForm1 now derives from MainWindow, so assigning the result to an MDIForm1 pointer would stop compiling. Putting a cast into every test would repeat the same line everywhere. I would rather use one test helper, mainForm(), which the other test files are switching to as well.

The helper has to be a free function and not a fixture member, because ActivatingRecorder is a MessageBox::Recorder subclass outside any fixture. It also has to return null when no main window exists, so the recorder's if-guard keeps its meaning. The find test's checks on the active sub-window and on Form1 stay the same. This is only a rewiring, so these tests should simply go on passing.